Opening an Access 2007-or-later (ACE) database that is protected with Office encryption currently fails with an unrecognized-format error, even when the correct password is given. Such files should open with the right password and read the same as their unencrypted counterparts.

Right now open_protection reads the ProtectionFields from the header page. When the file is ACE and has an encoding key, it throws throw_unrecognized_format, with a comment saying that Office encryption of ACE files is not read yet. Everything else goes through check_database_password and the Jet/unencrypted ACE path, where the stored password and the encoding are independent. So encrypted ACE files never get a decoder. I keep that early branch but have it return a decoder from an Office encryption routine in its own unit, taking the fields, password and path. The header-level dispatch stays put. The new unit handles the Office-specific key derivation and reports its own errors, so this file no longer needs the protection_errors include.

The tests should cover more than one Office scheme, an older style and an agile one, across 2007, 2013 and 4.2-agile fixtures. Each should decode page by page to its plain reference. A password-protected V2010 accdb should also decode page by page to its no-password counterpart. I'd probably add a wrong-password case for encrypted ACE too, but I still need to check how the new routine reports that failure.